In the evaluation file parser, the "*F*" and "*Q*" branches each carry their own copy of the check that a record must follow the "*H*" record of its evaluation. Each builds the same refusal message by hand, with only the record marker changed. Each then reaches back into the list of evaluations to attach the field or question. This duplication makes the two paths easy to let drift apart. I want both record kinds handled through one shared path. Behaviour and error text must stay exactly as they are now.

Today, when `EvaluationFileParser::parse` meets a "*F*" or "*Q*" marker, it first checks whether `content.evaluations` is empty. If it is, it calls `refuse` with `ErrorNumber::General`, the marker, and a message saying that the record comes before the "*H*" record of its evaluation. Only after reading the record's values does it write through `content.evaluations.last()`. For "*F*" that write appends the field. For "*Q*" it updates `lastQuestion` after the question has been pushed onto `content.questions`. The guard and the message are duplicated word for word except for the marker text. The connection between "is there an evaluation" and "use the last evaluation" is implicit and split across the branch.

I'll add a helper in the anonymous namespace, next to `valueOf`. It takes the content, the marker and the record name, refuses in the same way, and returns a reference to the last evaluation. Each branch then gets its evaluation up front and writes through that reference. I'm choosing a helper that returns the reference over one that only does the check. That way the guard and the access cannot be separated. The message is built with `arg`, so the record name fills the same spot. The resulting text must be identical to today's for both markers.

Holding a reference across the reads is fine, because `content.evaluations` is not changed until the next "*H*" record. In the "*Q*" branch only `content.questions` grows, not the evaluations list, so the reference into the evaluations stays valid. `refuse` probably throws and never returns, which the existing code already relies on. I'll confirm that, since the helper has no return after the call. The "*P*" guard on `content.questions` works the same way, but it checks a different list, so I'll leave it as is. Tests should check that a "*F*" or "*Q*" record before any "*H*" is refused with the exact current message. They should also check that fields and question ranges still go to the most recent evaluation when a file has several.